An office database on the server keeps the SQL functions it was created with. Some of those functions have faults that later versions fixed. The NOT of a text column is one example: it gives the wrong result. A newer version of the program that opens an older office still runs the old, broken functions, and nothing ever replaces them. The first desk running this version that opens such an office should bring its functions up to date, once. Other desks should not redo the work. A desk whose login is not allowed to change functions should keep working with the existing ones rather than fail.

Today the server functions are installed only when the office is created. createServerSchema runs them from a private loader in the other schema file, then the schema, then the announcements. When an existing office is opened, addMissingIndexes has one server branch, and that branch only calls addMissingAnnouncements. Functions written by an older version of the program therefore stay as they were forever, including the broken calv_not. The program also has no record of which version of functions.sql a server holds, so it cannot tell whether they need replacing.

I plan to stamp the installed functions with a fingerprint of functions.sql. I take the first 16 hex characters of the text's SHA-256, prefix them with "calvasto ", and store the result as the comment on one function, calv_true(text). I considered a version table, but that would change the schema and need its own migration. A hand-bumped version number is easy to forget, whereas a hash of the resource follows every edit automatically. On open I read the comment with obj_description(to_regprocedure(...)). If the stamp matches, nothing is written, so normal starts stay read-only. If it differs, I open a transaction when none is open yet, read the stamp again so a desk that loses a race with another does nothing, run functions.sql followed by the COMMENT statement, and commit. The work adds up to 1 in the function's return value.

If the login may not replace functions, a DbError is thrown. I roll back only if I opened the transaction, log the failure with qWarning, and return 0, so the desk carries on with the office's functions. When calv_true does not exist, to_regprocedure gives null and the coalesce turns it into an empty stamp, which triggers a refresh. The script with the appended COMMENT becomes serverFunctionsSql(), and createServerSchema must use it too. That way a newly created office already carries the stamp, and its first open does no work. The private loader and its Q_INIT_RESOURCE call in the other file then go away. Probably readResource already handles initialising the resources, but I should check.

The test creates an office and expects addMissingIndexes to return 0 on it. It then overwrites the stamp with "calvasto 0000" and reinstalls a faulty calv_not. After that it expects 1 from the next call on a fresh connection and 0 from a second call on that same connection. Finally it checks that calv_not('0'::text) now returns "-1", which confirms the function bodies were really replaced and not just the comment.